The system-wide tunnel helper keeps its per-namespace state where the app cannot reliably use it. The app has to read the helper's own state file. It cannot tell why the kill switch is holding. It trusts a bare pid that may by now belong to another process. Writers can wait forever on the state lock. The state folder and files are also readable by everyone. The app should get a small readable summary: tunnel state, since when, the reason it is blocked, and which supervisor vouches for "up". The helper's own files should stay private.

Today State::folder names the per-namespace folder "net-" plus the inode of /proc/self/ns/net, and makes it 0755. The state file is 0644, and the app finds it by working out the same inode itself. The record is three words: tunnel, since and caller uid. Pid files hold only a number, and readPid accepts anything above 1. The StateLock class opens the lock file and calls flock with LOCK_EX. It blocks with no limit, and if the open fails it carries on without any lock at all.

The namespace key now comes from a shared netnsKey function, so the helper, the app and the test topology all derive the folder the same way. The folder becomes 0700, with the root kept at 0755, so ownedFolder takes the mode as a parameter. Because the app can no longer look inside, write produces two files. One is the private state file at 0600 inside the folder. The other is a status file beside the folder, named after it with ".status", at 0644. The status file carries word, since, reason, and the pid and start time taken from supervisor.pid. The app can show why the kill switch holds, and it can check the supervisor itself from /proc instead of probing a lock. Both files go through one replace helper that writes a temporary ".new" with O_EXCL and O_NOFOLLOW, sets the mode and renames it. The old inline code and writePid's ofstream path collapse into that helper.

The pid problem is reuse. A supervisor or engine that dies leaves a number that a later process can take. Recording the start time, field 22 of /proc/pid/stat, alongside the pid lets readPid reject any process whose start time differs. startTime has to parse after the last ')', because the command name can contain spaces or parentheses. The first field after it is field 3, so I skip nineteen words and read the next. The app's processRuns counts the same way: index 19 after the split. A pid file in the old one-field format fails the second read, so it is treated as absent. That seems right, since it was written before start times existed.

For the lock I use a FileLock::take with a 5-second limit. If the lock cannot be had, write returns false, the same as a failed onlyFrom check. A caller gets a refusal instead of hanging or writing unlocked. I have to check that every caller of write already handles false.

The reason is read with operator>>, so it must be a single word, and empty maps to "-" through orDash, like since. A state file written before this change has no fourth field, so reason reads as empty. The status file is written only if the state file was written, and it is not rolled back otherwise. Elsewhere, the topology's helperStateFolder has to compute the key inside the target namespace, on a thread that calls setns. Engine pid readers must take only the first space-separated field now, and namespace teardown should also remove the ".status" file.

Tests should pin down several things. A record with and without a reason should round-trip. The state file should be 0600 and the status file 0644, with the expected five fields. readPid should return nullopt when the stored start time does not match the live process. startTime should handle a command name that contains ") ". write should return false while another holder keeps the lock past the timeout. The system-mode test should still find and kill the engine through helperEnginePid.